The basket tab is missing its working logic. Editing a basket line through the main window does nothing. Refreshing the basket only reloads the dataset and updates the tab badge. There is no order form under the basket: no delivery mode, cargo type and company, message, totals, sending or Excel saving. Dealers need to place orders from the basket, and the whole search-to-order path has to be testable end to end.

Right now TForm1 owns the datasets and only one tab object, StokListesi. SepetSatiriDuzenle is an empty stub. SepetiYenile fetches SepetVer2 itself over a copied connection, fills `sepet` and writes the badge. I want the basket handled by its own tab class, SepetSekmesi, in the same way StokListesi handles the stock list. TForm1 then just forwards SepetSatiriDuzenle and SepetiYenile to it and hands it out through an accessor, which tests and the order form can reach. Like StokListesi, it watches member datasets, so the destructor has to delete it explicitly before the datasets go.

The basket probably needs to react when its page is shown. I would rather not have it reach into the private QTabWidget, so the header gains a sekmeGosterildi(QWidget*) signal, emitted from currentChanged. One edge case is teardown: destroying the pages changes the current tab. For that reason the destructor disconnects m_sekmeler from this before anything else can hear it. A test should drive a full order through the widgets: search, quantity, basket, order form and confirmation. It should also check that switching to the basket tab fires the signal.